Large lists are slow to load and use far too much memory, because the grid keeps every cell as a separate string in nested vectors, and the loaders build a string for every cell of both the list grid and the report grid. We want big tables to load quickly and stay small in memory. The loaders should be able to hand the grids their cells without making a string per cell, and both grids should be able to share the same texts. Everything else must behave as before: Rows/Cols, TextMatrix, headings, Sort, clearing and single-cell writes.

Today FlexGridModel keeps its cells in `cells_`, a QVector of QVector<QString>, with fixed rows first. `rowCount` comes from the outer vector's size, and rows may be ragged: `cell()` returns an empty string when a column is past a row's end. The fast path, `setBodyRows`, takes a QVector<QVector<QString>>. This means every shown cell is its own heap-allocated UTF-16 QString, and every row is its own vector. On the loader side, `Field` carries a QString, and `RowBuilder::build` fills a `Row` for the list grid and another for the report grid. A big table therefore costs two vector headers per row, one string per cell and per grid, and all the allocation churn that goes with them.

My plan is to turn each cell into a 32-bit reference. I'll add a read-only pool that the loader builds once. It stores the texts as UTF-8, back to back in one buffer, with a vector of start offsets. A text is named by its index, and 0 always means the empty text, so adding an empty string stores nothing. The model keeps a flat `std::vector<Ref>` of `rows_ * cols_` entries plus a `shared_ptr` to the pool. That shared pointer is what lets the list grid and the report grid share one pool.

Cells written one at a time, such as headings, TextMatrix writes and row texts, must not write into the shared pool. Instead they set a high bit, `kOwned`, and index into a per-grid `owned_` vector of QStrings, which reuses freed places through `freeOwned_`. That is why a pool id is capped at 0x7FFFFFFF. The pool also throws `length_error` once its byte offsets would no longer fit in 32 bits. I prefer this to interning QStrings or relying on implicit sharing, because both of those still need a QString object per cell and keep UTF-16. Decoding UTF-8 only when a cell is read is cheap, because the view only reads visible cells.

Several edge cases follow from the flat layout. `ref(row, col)` uses `cols_` as the stride, so changing the column count cannot simply resize the vector. `resizeCols` has to rebuild it, copy the kept columns and release owned texts in the dropped ones. `resizeRows` must release owned texts in rows being cut before it shrinks. Once no owned text is in use, it can clear `owned_` and the free list entirely, so they don't grow forever. `cell()` now bounds-checks against `rows_` and `cols_` instead of ragged row lengths, and an unknown pool id reads as empty.

When a new body arrives, the heading rows may still refer to the old pool. So before I swap `pool_`, `ownRows(fixedRows_)` copies their texts into owned strings. `setBodyCells` takes a `CellRows` with its own `cols`. It drops extra columns and leaves missing ones empty. Sort and `clear()` will also need a look so that they move or reset refs rather than strings.

Outside the grid, `RowBuilder` now appends ids into one `CellTexts` owned by `LoadedKind`, which shares it between both grids. `Field` merges into `RawField`, and `dateText` writes into a char buffer. Any caller that reads loaded cells goes through `listText` and `reportText` instead.

Tests should pin down several things. A non-ASCII text must survive the round trip through the pool, and an empty text must get id 0. Writing a cell after `setBodyCells` must change that cell only in its own grid, not in the other grid sharing the pool. Headings must survive a body replacement. Rows that are shrunk and then grown must come back empty. `resizeCols` must keep the texts in the columns it keeps. A body whose width differs from the grid must be cut or padded.